DopeBeta's config and parameter reading has three rough edges. A config saved with Windows line ends keeps the trailing carriage return on each value. So "Fix consensus = yes" is read as false and the parameter file name gets a stray '\r'. A parameter table whose records hold a different number of values than the configured bin count (30 values under 40 bins, for example) is read out of step, and the energies come out silently wrong. An absurd bin count is refused, but only with a vague "too large" message.

Config files with CR LF line ends should read exactly like LF ones. Records of the wrong length should be skipped with a warning that names the file, line and record. An oversized bin count should be reported with the value and the allowed maximum.

Today a config line like "Fix consensus = yes\r" ends up with the value "yes\r". The switch compares against "yes" exactly, so it stays false. Numbers happen to survive because conversion stops at the '\r', which is why burialSphereRadius still reads 9.5 while fixConsensus does not. String values are worse: the parameter file name becomes "beta.par\r", and opening it probably fails. The existing tests describe this as a quirk, and I want to turn it into the expected behaviour. A carriage return right before the newline should be dropped, and the test should assert fixConsensus is true and parameterFile is "beta.par". I'll strip only a trailing '\r' of a CR LF line end and leave other whitespace handling alone. The other quirks the tests pin, such as "Yes" not being "yes" and a key ending with a tab, should stay as they are.

The record misalignment has a deeper cause. The table loader reads numbers one after another and assumes each record holds exactly as many values as there are bins. With 40 bins and 30-value records, the second record's header and values get consumed as bins of the first, and everything after that is garbage. The current test only checks that caCA(5.0) is not 9.5, which just records that the result is wrong. The loader should instead notice the length of each record and skip any record whose count differs from the table's. It should warn with the file path, the line, the record number, how many values that record holds, and how many the table has. The background tests suggest the DOPE loader reports the first offender and then a count of how many were skipped, all on one warning line. So the DopeBeta test should look for "beta.par: line 1: record 1 holds 30 values where the table has 40" in stderr, and check that caCA(5.0) reads 0.0 because nothing was stored.

A non-numeric value such as "NA" currently ends the whole read. It should cost only its own record. That lives in the shared DOPE loader, which DopeBeta probably uses, so I need to check that DopeBeta goes through the same path rather than a copy of it.

For the bin limit, the message should say "Number of bins 2000000000 is above the largest allowed, 100" rather than "too large". The refusal itself stays the same: energyTable remains null and energies come out as zero. DopeBack shares the wording with a "DopeBack:" prefix, and its test checks that the message appears exactly once.

The tests should pin down the CR LF switch and the file name, and the exact skip warning including the path, line and both counts. They should also pin the exact bin-limit message with the value and the maximum. I'll rename the tests so their names state the new behaviour, not the old quirk.